When a module fails to load, the facts reported for it get the loader's error text by capturing everything the player prints to standard output and parsing it back out. That is fragile and takes over the process's output. The loader's reason should reach the error directly, with nothing printed.

Right now Examine wraps player.LoadModule in RunCapturingLoaderMessage. The "Ravlo Mod plugin ERROR:" line that ModTracker::ShowError prints is captured and turned back into a single-line message. ModTracker now has SetLoadErrorSink. When a sink is set, ShowError hands the text straight to it with newlines replaced by spaces, and prints nothing. So I can register a sink and drop the capture and the LoaderOutput include. The sink is a captureless lambda that converts to the function pointer and writes into a local std::string passed as the context. This matches what TraceRecorder now does.

The fallback stays: if the loader fails without calling ShowError, message stays empty and the error becomes "load error " plus the result. ShowError still throws after calling the sink. I assume LoadModule turns that into a nonzero result, but I should check.

A test should load a damaged module and check two things: facts.error holds the loader's text on one line, and nothing reaches standard output. It should also check that a good module leaves the error empty.